A case-sensitive Find over long text is slow because it checks the text one character at a time. It should run about as fast as a plain byte search. It must still report a match only where a whole character starts, never where the sought bytes begin on the trail byte of a double-byte character. The case-insensitive search stays as it is.

Find clamps start, handles an empty sought and out-of-range starts, then appears to walk the text from the beginning. It steps over double-byte characters with IsLeadByte, probably comparing at each character start, and the same loop serves both exact and folded searches. For an exact search that walk is the cost: std::string_view::find runs at memchr speed. However, a raw byte hit can start on a trail byte, so the hit alone is not enough. My plan is to let find propose places and then confirm each one. To find a known character start, I look back from the hit for a byte below 0x40, which is neither a lead nor a trail byte, so the next byte starts a character. I cap that look-back at 64 bytes and never go back past the point where the last check ended. From there I step forward by characters. Landing exactly on the hit gives a match, returned 1-based. Otherwise I keep the place I reached, which is still at or before every later candidate.

Edge cases: a lead byte as the last byte counts as a single byte. A long run of high bytes falls back to the last known start. A start past 1 still confirms from position 0. Tests should cover a sought that matches across a trail byte and must be skipped in favour of a later real match, a match at offset 0, runs of more than 64 high bytes, a trailing lead byte, and an ignoreCase search that is unchanged.